Acknowledgement lines in Acks.txt record only when an alarm was acknowledged and how long it waited. They say nothing about who acknowledged it, what was decided, or what the operator noted. Desks with named operators need that recorded for review and for the history export, and the line should also carry a disposition number from the desk's list and a free comment. Files already on disk, and desks without operators, must keep reading and writing exactly as they do now. A comment typed over several lines must not split the record across lines of the file.

Today an acknowledgement line is the acknowledgement time, a space, the journal line as the file holds it, a space, and the waited seconds. parseAckLine reads it back into an AckRecord, and composeAckLine writes it. The record has no place for an operator, a disposition or a comment, so history search and export cannot show them. I want AckRecord to gain operatorName, disposition and comment, and the line to carry them without breaking what already exists.

I am putting them after the waited seconds, each after a TAB: operator, disposition number, comment. When all three are empty or zero, nothing is appended, so the line is byte-for-byte the old form and old lines parse to a record with empty fields. I considered appending space-separated fields, but the journal line and the names contain spaces, so TAB is the only clean delimiter. A journal line from a report can itself contain a TAB, though. I therefore parse from the right: the last three TAB-separated fields are the added ones only if the part before them ends in a valid waited number after a space, with no stray space before the TAB. Otherwise the whole line is the old form. A journal line with three or more TABs and no added fields could still be ambiguous, and I need to take a careful look at that case.

The operator name and comment are held in UTF-8 in the record, but the file is Windows-1251 like the journal line, so they are probably converted on write and read. The disposition is written as a plain non-negative number without leading zeros, so parse followed by compose gives back the same bytes. CR, LF and TAB in the comment are each replaced by a space on write, so a multi-line comment stays on one line and cannot shift the fields. A line with an added part must have all three fields, even if the comment is empty. Two fields, a bad number, a negative number, "02", or a space before the first TAB are rejected.

The test should pin down several things. It should check the exact bytes of a full line and that parse and compose round-trip it. It should check that an empty extension writes and reads the old form. It should round-trip a comment with no operator and a disposition on its own. It should check that a typed CR/LF/TAB comment produces a single line with the expected spaces. It should cover journal lines containing a TAB, in both forms, and the list of malformed tails. Elsewhere, history search probably has to look up disposition texts from Dispositions.txt, and the CSV and JSON exports will need the new columns.